Opening a very large text file from inside an archive reads the whole member into memory before anything is shown. The status bar offers only a bare "reading" note with no sense of how far along it is. When a member is big, it should instead be unpacked to a temporary file that never appears in the work folder, and then read lazily like an ordinary large file on disk. Display, line count, search and copy must all still work. Unpacking should report a percentage and stop on Esc. If the disk lacks room, the user should be told how much is needed and how much is free.

Today a member is loaded by a helper in the loader that calls ArchiveFolder::read, takes the member's bytes and hands them to Document::fromBytes. Every member, whatever its size, ends up whole in memory. Only files on disk get the lazy store used for large texts. While the member is read, StatusReport::showReadingMember writes the fixed kReading text, and the loader's progress signal only knows about counting and loading. So a big member costs memory, gives no progress, and cannot take the lazy path.

My plan is to unpack a member whose size reaches the loading threshold into an unlinked file in the work folder, using RegularFile::createUnlinked. The archive reader writes into that descriptor through Archive::Control, and the document then reads it as a file. Because the file has no name, nothing is left in the folder whether the load succeeds, fails or is cancelled. I prefer this to a named temporary file with cleanup, which leaves debris after a crash.

Unpacking counts as the first half of the load, so the step callback maps bytes done onto 0 to 50 and indexing supplies the rest. ReadingSession routes progress to showReadingMember(percent) while a member is pending, and kReadingProgress carries the number. Before creating the file I check free space through an injectable freeSpace hook, falling back to QStorageInfo. If the write itself fails, I report Archive::Status::Unwritable. In that case I drop the file first and measure the free space again, so the figure the user sees excludes what the failed unpack took. archiveTrouble turns ENOSPC or EDQUOT with a known free size into kNoRoom, showing the needed and free sizes in the size panel's form plus the folder's display name. Any other error becomes kNoUnpackFile.

This file gets an end-to-end test for that behaviour. The fixture lowers readAsShownFrom to 1000 so a modest member counts as large. It stubs freeSpace with a member variable and builds roughly 400,000 characters of varied lines ending in a marker, written in CP932 next to a short member.

The test should pin down several things. The long member opens with store().isLazy() true, and viewText() matches the source exactly. The line panel shows the newline count. Find Next lands on the marker, and Select All plus Copy puts the full text on the clipboard. The work folder listing, hidden and system entries included, is unchanged afterwards.

Next, holding the archive step, the status passes from kReading to some kReadingProgress value; I accept any percentage from 0 to 100, since the exact one caught depends on timing. Esc then stops the unpack, the short member stays on screen and the folder stays clean.

Finally, with free space set to 5000, opening the long member yields exactly one Failure dialog with the kNoRoom text built from the encoded size, 5000 and WorkFolder()'s display name, and the short member remains shown. The new includes for PathForm, QClipboard and QGuiApplication serve these checks.